When the live database sits in a POSIX folder with mixed-case names, such as "/Data/Zhevor.fdb", the archive name for a year comes out with the whole path lowercased. The yearly archive beside it is then never found. The name should keep the folder's case on POSIX paths and lowercase only Windows-style names.

Right now p_ArchiveNameForYear calls toLower on the whole database name and then replaces "zhevor." with "zhevor" plus the year, ignoring case. That is fine for "C:\Data\Zhevor.gdb", because Windows paths don't care about case. It is also fine for a remote "srv:/var/db/ZHEVOR.FDB", which the test expects to come out fully lowercased. For a local POSIX path, though, lowercasing "/Data" produces a folder that doesn't exist. The fix is not to skip lowercasing everywhere, since the existing expectations rely on it. I'll use qd::lowerDatabaseName, which by its name probably folds case only for Windows-style names. I still need to check how it treats the remote "srv:" form. I'll add the include for it and a comment explaining why.

The test keeps the existing Windows and remote cases and the empty-input cases. It adds one case: "/Data/Zhevor.fdb" with "2012" gives "/Data/zhevor2012.fdb". The folder keeps its case, and the file part still comes out as "zhevor2012.fdb".